The control chart window can save the chart itself as PDF, PNG or .xlsx, but not the melts behind it or the curves of the melt being looked at. Today, getting those into Excel means leaving the window and running find --xlsx or export --xlsx by hand. The window should offer both: the melts of the chosen technology and period, and the curves of the melt shown in the main window. The files should hold exactly what the command line writes, cell for cell. Like every other output, they must never be written into the archive, and a refusal should use the command line's wording.

Right now, apart from printing, ControlChartWindow::saveTo is the only way out of the window. It picks the format from the suffix and refuses paths inside the archive. For .xlsx it builds an output::XlsxBook inline, adds the control chart sheets and finishes into an OutputFile. The window also forgets which melt it was opened for. open() copies a valid shown moment into reference and nothing else, and the technology only goes to fillTechnologies. So there is nothing to export curves from, and no code for a melts table at all.

I don't want the window to build its own columns for melts or curves. Those columns already exist behind find --xlsx and export --xlsx, and a second copy would drift. The plan is to go through the same writers, and to pull the "open a book, fill it, finish it, report the failure" steps into a shared saveSpreadsheet helper. The chart's own .xlsx branch in saveTo then becomes one more caller of that helper. To do this, open() has to record shownTechnology and, when the moment is valid, shownMoment. It should reset shownMoment first, so that a window reopened without a melt does not keep a stale one. saveCurvesTo with no shown melt has to refuse with a text rather than write an empty book. The two new buttons go next to the existing save button and open a file dialog. That dialog should start in the folder saved to last, which probably means factoring an askSavePath and a told helper out of saveWithDialog.

The promise to pin down is "cell for cell like the command line", so the test compares against the real programs rather than against hand-written expectations. For each case it saves from the window, then runs the command line through support::runProgram with -o into a second file, and compares the two. The melts case runs find on the archive with --technology K1. The curves case runs export on the K1 melt file. I'll run the program with LC_ALL=C.UTF-8 so the environment is fixed and does not muddy the comparison. A byte comparison of the .xlsx files would fail on the book's own creation dates, so I read back only sheet1, sheet2 and sharedStrings with unzip -p and compare those. The test skips cleanly when unzip is missing. It also checks that the command-line output is non-empty, so two empty reads cannot pass as equal.

One thing still needs a look. The melts case only matches if the window's default period matches what find uses without a period option. That probably holds for this fixture archive, but I should confirm it rather than assume it.

The test also covers the archive rule for both actions. It saves into archive/c.xlsx or archive/m.xlsx and expects a refusal text that mentions "archive", and it checks that neither file appears. That keeps the new buttons under the same rule as saveTo and the command line, with a message in the command line's words.